Large instances beyond the exact search, with "improve" on, take a separate solve path that skips the normal fresh reset, fast-path choice, deadline, progress reporting and timer start. They should get the same setup and read-out as every other solve.

Today solve() returns SolveByPhase() before it does any of its usual setup. That early branch skips ResetSearch(), ChooseFastPaths(), the stop_ deadline tied to timer_ and time_limit_, InstallProgress() and timer_.Start(). Whatever SolveByPhase does in solver_large.cpp either repeats that setup or misses parts of it. It probably also carries its own found_ check and path dump. So the two routes can drift apart in how they reset state, honour the time limit and report progress.

I'll run the shared setup first and branch only after the timer starts. The beyond-search case calls RunImprovement() directly. The normal case goes to a new SearchThenImprove(), which keeps ResetCounter(), PushRoot(), the search and the optional improvement. After the branch, one tail returns 0 when found_ is 0 and otherwise writes the dump if name_ is set. I'd rather do this than add the missing setup calls to SolveByPhase, because that would only copy the duplication. SolveByPhase and its declaration go away, and its body in solver_large.cpp still needs removing. The search counters should stay 0 on the phase-only route, probably because ResetSearch clears them, and I need to confirm that. A test should run a beyond-search instance and check that the time limit is honoured and progress is reported. It should also check that the dump is written only when a solution exists and that the search counters read 0.